Line breaking in Japanese text splits things a reader keeps together. In Hokkaido's grid addresses the street and its direction come apart. Today 北八条西|五丁目 breaks after 西 when it should break as 北八条|西五丁目, and a short line can end on a bare 北 or 西. A room or item mark such as ＃, #, №, No. or Ｎｏ． can be left alone at a line's end ("…ビル　＃"). Katakana readings that end in a branch or office word, such as シテン or ホンシャ, are not split where a reader would split them. Lines should end only where a reader would end them.

The number reader, numbersOf, finds each run of numerals with its 第 and its counter. It marks a number as counted when 号, 階 or 回 follows, and it gives 丁目 numbers and lot numbers their own kinds. It knows nothing of 条 or 線. So in 北１条西７丁目 the １ stays a plain number and 条 is left to the dictionary. The directions 東西南北 are ordinary kanji that attach to whatever the dictionary puts them with, and that is how 西 ends up on the wrong side. The symbols before a room number are outside the number's span, so a break is allowed between ＃ and ３０１.

For grid streets I will treat 条 and 線 as counters, so that 北１条 is a counted number and never an address lot. A direction directly before the numerals then joins the span in two cases. The first is when the number itself ends in a grid counter. The second is when the number before it ended in a grid counter one character earlier, so that character must be the direction. That second case is what moves 西 onto 西７丁目. I only widen the span when it still starts at the numerals, so a 第 that already opened it is not touched. I chose this rule over a fixed list of place names because the pattern runs through every grid town: Sapporo, Obihiro, 東１線１０号 in 東神楽町, and the same counter in Kyoto's 七条.

For room marks, a small helper will look back from the numerals past any blanks for #, ＃ or №. If none is there, it accepts an optional period and then No, NO or Ｎｏ. The No form counts only when the letter before N is not a Latin letter or digit, so "Piano 3" is not read as a mark. That check needs isLatinOrDigit, which is defined further down the file, so I will move it up. The mark joins the span, and a plain number becomes counted, because a room number is no address lot. The direction rule is checked first and the mark rule is its else branch, so a number takes at most one of the two.

For katakana, readParts splits each katakana run into words with katakanaWordsOf. I will first check whether the run ends in a branch or office word such as シテン, ホンテン, シシャ, ホンシャ, エイギョウショ or コウジョウ. The name before that word must be at least two characters, so a bare branch word is left alone. If so, the name is split into words on its own and the branch word is added as a word of its own. The comment's own example, ｼﾝﾖｺﾊﾏ|ｼﾃﾝ, is half width while the table is full width. I still need to check whether the text is normalized before this point or whether half-width forms need their own entries.

readParts also needs to record, for each facility it reads, the places where its words join, offset by where the facility starts. This uses facilityJoints and a facilityJoints list on the result. I need to look at whether both already exist and where the break code uses them.

Tests should pin the new Sapporo split 北八条|西五丁目 and never a break at 条 or 線. They should also forbid a break between a direction and the numeral after it, in whole addresses and in text that is no address. Cut tests should check that a line cut inside 北１ ends before 北, and that one cut inside 西７ ends after 北１条. For every mark form, with and without blanks, there must be no break from just after the mark through the end of the number.